The C++ sources and tests follow no shared layout. Some functions put the opening brace on its own line, and others attach it. Short loops sit on one line with their body. Include lists are in no particular order. Some lines run far past a sensible width. Because of this, every edit invites unrelated whitespace churn and reviews fill with layout noise. I want the code base, starting with the data-set, image-decoding, bitmap and filesystem code and their tests, brought to one consistent formatter-enforced style. Behaviour must not change, and the tests must stay exactly what they are.

Right now the data-set test writes every function and every TEST_F with its opening brace on a separate line. Its include block is only partly ordered: the letter-tiles header sits near the top and the filesystem header sits before the image header. The other files use the same hand-made layout. The image test includes jpeglib.h after stdio.h. The filesystem code writes "struct stat st{}". Many loops are written as "for (...) statement;" on a single line, and several statements are long enough to need horizontal scrolling. None of this is wrong, but nothing enforces it, so each person's editor settings leak into the history.

The fix is to run one formatter configuration over everything rather than tidy these files by hand. Under that configuration, braces attach to the function or test signature. A loop body always moves to its own line. Includes are sorted alphabetically within each block. Over-long calls and initialiser lists wrap under their opening parenthesis or brace. Trailing comments on consecutive lines align to a common column before the "//". The formatter also spaces "struct stat st {}" the way its brace-initialiser rule wants, and I accept that rather than fighting it. I prefer a mechanical pass to selective manual edits because the point is that a later run must produce no changes. Hand formatting would drift again at the first edit.

The one place where reformatting could change meaning is include order. In the data-set test, moving the letter-tiles header below the catalogue header should be harmless if each header includes what it uses. In the image test, jpeglib.h now comes before stdio.h. That matters because libjpeg's header traditionally expects FILE and size_t to be declared already. It probably still compiles, because gtest pulls in the C stdio declarations earlier. I need to check that on every toolchain we build with. If it fails, the right answer is a blank line or explicit grouping that keeps stdio.h ahead, not giving up on sorting.

The letter-code table in the data-set test gets column-aligned into rows. That is purely visual, and the set and order of codes must stay identical, because the test walks them one by one. Likewise the long lists of button and caption names are only rewrapped at a different point. I should diff the token streams, ignoring whitespace, to make sure no string literal was split or altered. That matters most for the Polish text and the backslash-heavy "Data\\..." paths.

Beyond these files, the same configuration applies to every other source in the project, so the pass touches many more files than the ones I am looking at. The configuration file belongs at the repository root so editors and any CI format check pick it up. It is worth landing as a change of its own so blame can skip it.

For verification, the whole test suite should build without new warnings and report the same tests with the same results as before the pass. The BMP and data-root suites matter most here, because their files are the ones reordered. Running the formatter a second time over the tree must yield no changes, and that idempotence is the property a CI check would then pin down.